The test sources and the client code they exercise are formatted by hand, and the result is uneven. Some files put a function's opening brace on its own line while others keep it on the signature line. Some statements run past the line limit while others wrap early. Long string concatenations and call arguments break at arbitrary points, and trailing comments use varying padding. The code should follow one consistent, tool-enforced layout with attached braces and uniform wrapping. That lets reviews focus on content rather than whitespace, and lets future edits be reformatted automatically without noisy churn. Behaviour must not change at all.

In this test file for the account servers, long expressions are wrapped by hand. The two-byte branch of Base64 builds v on a single line that is plainly too long. In SetUp, the temp directory path for dir_ is split after the slash operator and again inside the concatenation. Several literals are broken mid-statement with awkward continuation alignment: the form-encoded password body, the XML dup body, and the expected string in the userId check. The Send calls in the failure-rule test push their last argument onto a second line even though everything fits after breaking once at the assignment. In the other files the same drift shows up differently: free functions and member functions open their braces on a new line, and one-line if/else chains such as the one in QueryBase64 are packed onto single lines.

The cause is simply that no formatter has been applied consistently, so each author wrapped to their own taste. I don't want to fix this by hand-editing the worst spots. That just produces a new set of personal choices, and the next edit drifts again. Instead I'll let the formatter decide everything. Braces attach to the signature. A statement that doesn't fit breaks first after the assignment and then packs its arguments. Chained member calls like Client().Send(...).status break before the dot. Short if/else bodies go on their own lines. Trailing comments get the formatter's standard two-space gap.

The one thing I have to watch is that nothing semantic moves. Adjacent string literals are concatenated at compile time, so moving a literal onto its own line after the equals sign leaves the resulting string unchanged. The headers expectation in the control-endpoints test is the trickiest case. It mixes raw string literals with Host(), UiBasic() and std::to_string(dup.size()) joined by plus. The formatter regroups where the lines break, for example putting UiBasic() at the start of a continuation line. The operands and their order stay exactly the same, so the parsed JSON is identical. I'll read that expression carefully rather than trust it blindly. The same applies to the tail string in the body-factory test, where lang and mcc get pulled onto a continuation line.

Macros need a glance too. EXPECT_EQ and SCOPED_TRACE are reflowed like ordinary calls, and reflowing doesn't affect them. Raw strings are never split internally. I also have to make sure the formatter doesn't reorder includes in a way that changes which definition wins. That still needs a look across the touched files, because reordering can matter where headers aren't self-contained.

This has to cover every source in the tree at once, not just this test file, or the inconsistency just moves. The client implementation with FieldWriter, CurrentTicks and Repository, the communicate-server tests, and the body-factory tests all get the same treatment in the same pass. A formatting-only pass kept separate from logic changes keeps blame and review readable.

For verification, no test expectation should change. The whole suite should build and pass exactly as before: the Base64 helper output, the recorded header lists, the failure-rule bodies, and the CA verification cases. A useful follow-up is a check that running the formatter over the tree produces no changes, so the layout stays pinned from now on.